Today, `foldMap1` on a non-empty foldable always combines results in a strict loop. That differs from `foldMap`. A semigroup that could stop early, such as one that short-circuits, cannot do so. On an unbounded structure the fold never finishes. It should stop early when the semigroup allows it, as `foldMap` does.

Right now `Foldable1Defaults::foldMap1` just forwards to `Self::foldMap1Strict`. Every element is mapped and combined eagerly, even when the semigroup's result is already settled. The comment on `foldMap` implies it already defers the rest of the fold, so the two disagree. In the same round I am making `SemigroupDefaults::sconcat` use a lazy right fold when `combineLazy` exists. `foldMap1` should follow the same rule.

When the result type `M` satisfies `IsLazySemigroup`, I build a lazy right fold over a `ListCursor` of `Self::toNonEmpty(xs).toList()`. The last element is mapped alone. Each earlier element goes through `Semigroup<M>::combineLazy(fn(x), rest)` with the tail left as `Lazy<M>`, and the result is forced at the end. `f` is decayed and copied into the lambdas so it outlives the call. Other semigroups keep the strict path, so their behaviour and cost stay the same. I still need to check that `toNonEmpty(...).toList()` does not force the whole structure for unbounded cases. Tests should pin down early stopping on an infinite list, that unused elements are never mapped, and that a single-element input still works.